Running a titration curve from the reactions dialog works in the English setup, but German users with a water file whose name contains umlauts and blanks need it to work too. This matters most when the temporary folder also has umlauts and blanks. In that case the graph window has to open and find its tables, and the curve has to be complete. This is a common setup for German users, so it needs a regression test.

The existing road test, TitrationCurveFromTheReactionsDialogToTheGraph, runs in English with plain file names. It checks that the dialog leads to the graph, that the progress bar fills, and that t_elm_M.txt lands in DIR_TMP. Nothing covers a German locale with non-ASCII, blank-containing water names. The suite's temporary folder has umlauts and blanks, so path handling between the run and the graph is the likely weak point. A decimal-comma locale could also break parsing of the written tables. I want a test that pins this down. If it fails, the conversion of such paths, or of numbers under the German locale, probably still needs a look elsewhere.

The test saves the current QLocale, sets German/Germany as default, and switches PAR's "ENGL" to 0 in its own scope. It copies gw.sol to a UTF-8 name with ä and ü and a blank, selects it with UseWater, and runs Reac with plotting on. Reac gets NaOH at 20 and a step of 20. It then asserts that only TFormAdd and TFormGraf1 appeared, printing the message count if not. The curve must have 21 points, the last x above 10 and the last y near 20 within 0.2. The locale is restored at the end. ENGL is not reset, which probably relies on the fixture restoring PAR. That needs checking.

A helper for such a file name might seem neater. But the name is used only in this test, so I spell it in bytes with a split literal, which stops "d" being taken as a hex escape. I also need to include QLocale.